The degree wheel's exported PDF and its printed page do not match the SVG and PNG exports. The facts (name, birth data, zone, place, positions, node) are printed as a block of lines above the wheel, but the other exports show them as the wheel's own caption. In that caption the first half of the lines sits in the top left corner and the rest in the top right, both starting at the same height. The PDF and the print should lay the facts out that way too, under the title. The text should stay selectable and must not be flattened to outlines.

Today the page is built from a title plus a separate list of fact strings. WheelPdf and PaintWheelPage both take a QStringList of facts and paint it as lines above the wheel. The wheel drawing itself already carries a caption, which the SVG and PNG render in the top corners using glyph outlines. So the PDF and the print show the facts twice in spirit but laid out differently. They also format them differently, with compact strings like "London, 51N30 0W07" in place of the caption's "Place: London, England" form. The cause is that the page code keeps its own fact layout instead of using the drawing's caption.

The fix I'm planning is in the painting code, not in this test file. The page functions drop the facts parameter and paint only the title and then the wheel. The wheel painter learns to paint caption items as real text for PDF and print, so a reader can still select and copy the facts. Simply reusing the outline path would put the caption in the right place but lose selectable text. I prefer that over keeping a separate fact block with repositioned coordinates, because duplicating the caption's layout in two places would drift again. That real-text path has its own edge cases: matching the outline ink box, lines without outlines, and font size in device units. Those belong to the painting code's own unit tests.

For this GUI-level test file, I want a check that drives the real menu actions. It should trigger mnuDegreeWheel, then mnuExportWheel with a save answer, then mnuPrint with confirmPrint and printToPdf pointing at a file. Then it reads both PDFs back. poppler's pdftotext with -bbox gives word boxes in points from the page's top left, plus the page width in the page element. I'll write a small helper that runs the tool with a 60-second deadline. It returns an empty result on failure or a non-zero exit, and it parses the width and the words with regular expressions. Because it keeps only the first occurrence of each word in a map, I can only assert that each word I check for is present. That matters: "Node:" could collide with a repeated word, and count() on a map is only meaningful as presence. The test skips if pdftotext is not on the path. The messages assertion guards against either action failing silently before I parse anything.

The assertions pin the layout without hard-coding coordinates. "Name:" ends left of the page's middle. "Place:", "Positions:" and "Node:" start right of it, which is the split of the fact lines into a left half and a right half. "Place:" and "Name:" share a top within 1 pt, so both columns start on one height. At least one word's bottom sits at or above the top of "Name:", meaning the title is above the caption and the facts are not a block at the top with the wheel under them.

Edge cases in the test: an empty page width means the tool failed, so I assert the width is positive before anything else. Both PDFs are checked in one loop under SCOPED_TRACE so a failure names the file. The needed includes are QProcess, QRegularExpression, QStandardPaths and std::map.

Elsewhere, callers of WheelPdf and PaintWheelPage that build the fact list need updating, probably in the window's export and print handlers. The painting tests also need to move to a captioned drawing instead of a separate facts list.